When the server sends one bad reply after another, every fault gets its own error box. Each box probably waits for an answer before the program goes on, so a burst of faults leaves a stack of dialogs that hold the main window until the user clicks through all of them. Instead, a burst of faults should show one box. That box gives the first error and says in Hungarian how many more followed. It must not block, and it must close along with the main window. After it closes, the next error opens a fresh box.

With no presenter installed, ErrorHandler::HandleAppException probably builds a QMessageBox for each error and runs it modally. Tests avoid this by installing a presenter that only collects the text, as fileCreateErrorSetsWriteFailed does. In the real program nothing collects the text, so every error blocks. The client now reports more server-side faults as AppError::Kind::Reply. One case is a reply dropped for passing the framer's byte and line limits. A misbehaving server can therefore set off many of these in a row, each waiting for a click.

I want one live box at a time. While it is open, further errors do not open new boxes. They raise a count, and the box text gets a suffix such as "és további N hiba". The first error's text stays at the front, in the same "EReplyError\n..." form the presenter already sees, so what the user reads first does not change. The box has to be shown rather than exec'd, so HandleAppException returns at once and the caller's loop goes on. I could instead queue errors and show them one after another, or drop repeats of the same message. Queueing still makes the user click through every fault. Dropping repeats hides how many faults there were and does nothing for faults that differ. A count in one box keeps the information and does not stall anything.

The handler needs to track the open box and forget it when the box closes, so the next error starts over. It also has to tie the box to the main window. When the window closes, the box should close too rather than linger as a stray top-level window. Parenting the box to the active main window, or listening for its close, probably covers this, but I still need to check how the handler finds that window. resetForTests must clear the tracked box and the count as well as the write-failed flag, or one test's leftover box will bleed into the next. The presenter path and writeFailed should behave as before.

The new test installs no presenter, since the real box is what I am testing, and it shows a QMainWindow so the box has a window to belong to. A QTimer acts as a guard. If a modal dialog ever appears, the timer accepts it and counts it. That way a relapse into blocking shows up as a failed QCOMPARE of that count against zero instead of a hung run. After five Reply errors the test scans QApplication::allWidgets for visible QMessageBox instances. It expects exactly one, whose text starts with the first frame's error and ends with "és további 4 hiba". Then it closes the window and uses QTRY_VERIFY until no box is visible, because the close may land a turn of the event loop later. Finally one more error must open a new box holding only "EReplyError\nlater". The test closes that box at the end to tidy up.

The test file needs QMainWindow and QMessageBox includes. While I am in the file I also run the formatter over it: private Q_SLOTS gets its two-space indent, long calls wrap, and single-statement loops move their bodies to their own lines. None of that changes what any test does.

The test pins down the non-blocking call, that there is a single box, the first message and the count of the rest, the box closing with the window, and the fresh start afterwards. It does not fix the box's title or buttons, so those stay open to change.